The rule for who may open an account for editing lives only inside the account editor. The command-line tools cannot check it up front, so they repeat the administrator checks by hand. The rule should be stated once and shared, so the editor and the commands agree on it.

Right now AccountEditor::load does the check inline. An administrator may open any account. Anyone else is refused with permissionmessages::denied when the accountId is 0 (a new account) or differs from currentUserId. If it is their own account, the passwordChange right goes through CheckPermissionFor and ProceedOrWarn. The CLI add and passwd commands can only get this decision by loading the editor, and the list command copies the isAdministrator-then-warn pattern itself.

I'll move the account rule into AccountEditAnswer and add an AdministratorAnswer, both returning an ActionAnswer. load then becomes a single ProceedOrWarn call that keeps the same branches and message. The company editor, company list, account list, permission editor and CLI commands switch to these helpers. runAdd checks with id 0 before doing any work. A test should pin down the three outcomes: an administrator is allowed, a non-administrator is refused for a new account or another user's account, and a user opening their own account follows the passwordChange right.